In the source dialog, the ten camera buttons can end up with no button checked, more than one checked, or a disabled one checked. This happens when a camera's record cannot be read, or when the stored camera number is out of range. Exactly one enabled camera button should always be checked, including after the user clicks another.

Buttons 100 to 109 stand for the cameras, and a camera whose record fails to read gets a disabled button. I need to check how the dialog picks the initial check. It probably indexes straight from the stored "Camera" value. A stored 0x7FFFFFFF or -5 then points at no button at all. A stored 0 with an unreadable first record would check a disabled button, and a later click on another button could leave two checked.

The behaviour I want is this. An out-of-range value selects no button by itself and falls back to the first enabled one, so 0x7FFFFFFF and -5 both check 100. An unreadable camera 0 moves the check to 101. A valid 9 checks 109. The test runs one row per case: it stores the value and, when needed, injects a CameraRecord fault on card 0. It asserts which button is checked and whether 100 is enabled. It then clicks 104 and asserts that 104 is now the only checked button, which pins the one-checked rule after user input too. Each row calls SetUp again so the faults and stored values do not leak between rows.